While a round is being played, the table wipes itself as the turn moves on. A seat's cards vanish when the turn reaches it. Seats that were passed over lose their cards, and a pass, let or give-up mark disappears as soon as play moves past it. Someone watching, or a player who looks away, cannot follow the round from the table. Every seat's last cards and its pass, let or give-up mark should stay until the round closes.

There is also a second fault. When I lead and the client was never told the round ended, the old plays are still listed. I then get passed for automatically or given the short clock, when a lead has nothing to beat.

Today OnPlay clears the table as the turn moves. It clears the actor's seat before laying the new cards. In the non-skipped branch it clears the next seat unless that seat is a shao seat without kRuleCardsLeftNotice and is not me; when it is me it is cleared either way. When m_bRoundFlag is set, kRuleCardsLeftNotice is off, the move is not a give-up and the next seat is not a shao seat, it also walks from the actor toward the next seat for up to 8 steps, clearing every seat in between. That walk-back is skipped only when the next seat had kStatusMark2 in the status saved before the update, and that is the only reason oldStatus and skipWalkBack exist. The result is that the table mostly shows only the newest play, and a pass leaves no trace once the turn passes it.

The cause is the model itself: clearing seats eagerly on each play. I don't want to tune the walk-back conditions again. I'll drop all per-play clearing and let the round close be the one place the table empties. OnRoundEnd already calls CollectToCentre and ClearPlayList. With the walk-back gone, oldStatus and skipWalkBack have no use and go too. The loop that computes anyShaoBefore can read GetSeatStatus directly.

Pass, let and give-up marks need their own memory, because the seat status words don't keep them for the whole round. I'll add a per-seat array, m_nRoundMarks, declared in the header beside m_bRoundFlag. It is set from the actor's type when that type includes pass, let or give-up, and zeroed when the actor lays cards, since a new play replaces the seat's earlier answer. OnRoundEnd zeroes it. A new ShowRoundMarks then draws one mark per seat. It uses the status word's mark if there is one and otherwise the remembered one. It skips any seat with a nonzero action mask, because the seat to act should show nothing. I call it after UpdateSeatStateMarks, and also on the skipped path, so the marks survive that step. ShowWaitMark on the next seat keeps its old condition, only rewritten without the clears.

One edge needs checking. I no longer clear the actor's seat before PutCard or PutCardBlind, so I have to confirm that laying cards on a seat replaces what was there rather than stacking on it. If it stacks, the put itself needs to take over the clearing. The blind-watcher path uses the same seat, so the same check covers it.

The lead fault is separate but sits in the same function. The answer-for check only requires a non-empty play list, an active player and a nonzero mask. If the round end never arrived, the stale list makes a lead look like a play I cannot beat. That auto-passes me or starts the short clock. A mask of exactly kActionTakeOut means I lead. I'll treat that as leading and skip the whole block. The normal turn clock then starts further down, since clockStarted stays false.

The test should build that situation. It keeps old plays listed, resets the play counter and the trust word, and delivers a play whose mask for me is only kActionTakeOut. After some ticks it should check that no further play message was sent, and that the clock sprite exists and holds the lead clock's value rather than the short one. For the marks, I'd also want tests that a pass mark stays while later seats play, disappears when that seat plays cards or is to act, and is gone after the round ends. Another should confirm that earlier seats' cards are still on the table mid-round.